The screen-shot, aspect-ratio (as is, 16:9, 4:3, by width, by height, free, custom) and zoom in/out commands do nothing when they come through the command executor, for example from a key or the menu. They should act on the main window the same way its controls do. The custom ratio should come from the Video.AspectRatioCustom preference. Separately, marking the opening or ending on a stream or a file of unknown length sets a meaningless mark. It should do nothing unless the length is known.

TCommandExecutor::Execute switches on the command code and forwards window-related codes to the main window `w`. It has no cases for cmdScreenShot, the aspect codes or zoom in/out, so those codes fall through without effect. The main window now offers ShowAspect, ShowZoom, TakeScreenShot and ScreenShotEnabled, so the executor only needs to dispatch to them, guarding on `w`. I check ScreenShotEnabled before taking a shot. That flag is set in EnableControls from the presence of video and from whether the engine can snapshot or the source is a DVD, so a key press cannot bypass the disabled button.

For the six fixed ratios I use one static map from code to the (x, y) pair: as is {0,0}, 16:9, 4:3, by width {1,0}, by height {0,1}, free {-1,-1}. This is tidier than six near-identical cases. The custom ratio reads "Video.AspectRatioCustom", defaulting to "47:20", and parses it with ParseRatioText with `single` false. When parsing fails, nothing is shown. Zoom in and zoom out pass +5 or -5 on both axes.

MarkOpeningEnding currently checks FileOpen and then takes duration and position straight from dsh. On a stream the duration is unknown. The window's Tick already treats an unknown length specially, clamping it to 0 for display. A non-positive duration makes the halfway test and the stored marks meaningless. I switch to the window's Duration() and Position() and return when the duration is 0 or less or dsh is missing. Tests should pin each aspect code to its pair, the custom default and an unparsable value, the zoom step, a screen shot refused when disabled, and no mark on an unknown length.